The rule for how an element's text is trimmed and unescaped is now written out separately in several places. These are the XML node's SetText and AppendText, the streaming tree reader, and this file's XML writer. Any one copy can drift from the others, and the writer's output could then stop matching what the parser keeps. There should be a single definition that every one of these places follows.

Today this file has a local Trimmed helper. It strips leading and trailing bytes of code 0 to 32 from an entry's name before TXMLWriter escapes it into the name element. TorXMLNode::SetText trims the same way with IsTrimmed. AppendText and TStreamingTreeReader::Run both hold the same run-joining logic: they trim the right end of each raw run, trim the left end only while the text is still empty, and then unescape. That logic is only correct because entities never decode to a byte below 33. Keeping two copies of that argument in step is fragile. I'll put TrimmedXMLText and AppendXMLTextRun next to the other escape helpers in the parser and declare them in its header. The node, the streaming reader and this writer then all call them. The writer needs the parser's header included, and its local Trimmed goes away, as does the streaming reader's private IsTrimmed.

Behaviour should not change. A test should pin down a name with surrounding whitespace and control bytes. It should check that the name written by the writer, once read back through both the node and the streaming reader, comes out equal to the trimmed original. That check should also cover text split across several runs and text that contains entities.